The command-line tool cannot yet produce the EMPDUPE lodgement file for a Report. It also cannot produce a copy of an EMPDUPE file with its CR and LF characters removed. Users need both from the CLI without opening the GUI. A summary of the lodgement should be available with --summary.

The CLI dispatches through a static list returned by commands(). Each entry holds a name, a positional-argument label, help text, an options builder, a required argument count and a lambda that gets a Context. Entries such as "check" already follow this pattern, so two more entries are the natural fit. I will not special-case them in the dispatcher. "generate" takes one positional argument, REPORT, and "strip-line-breaks" takes two, IN and OUT. The framework probably enforces these counts before the lambda runs.

The work itself goes in a separate module, EmpdupeCommands. It provides generateOptions and stripLineBreaksOptions, which take no arguments, and generateCommand and stripLineBreaksCommand, which take the parser and c.err, the way the Payer commands keep their logic out of this file. Unlike checkCommand, neither handler is passed c.out, so any non-error output has to come from that module. Tests should check that generate writes the file and, with --summary, the summary. They should check that strip-line-breaks drops every CR and LF and keeps all other bytes. They should also check that a wrong argument count is rejected.